When a number is typed into an integer control of the option sheet, nothing tells the user that the text cannot become a valid entry: letters, a stray minus sign or a huge paste go unremarked. The user should get a message naming the control and its allowed range instead.

I want a check that runs on each keystroke and returns an empty string while the text is, or could still become, an integer of the control. It cannot demand a complete number, because the user passes through partial states. An empty text, or a lone sign, has to pass. A leading '+' is always allowed. A leading '-' is allowed only when def.minimum is below zero, so a minus sign on a control that cannot go negative is flagged at once. After the sign, only decimal digits pass, and at most ten of them, since ten digits cover any 32-bit range and more would only make a long paste slow.

I leave the actual minimum/maximum comparison out. A short prefix such as "1" may still grow into a value that is in range, so the bound check probably belongs where the value is committed; I still need to confirm that. The message uses PlainText(def.label), which drops the mnemonic marker, and quotes def.minimum and def.maximum. I declare the function in the header next to ToggledValue. Tests should cover empty text, "+", "-" against negative and non-negative minimums, eleven digits, a letter, and the exact message wording.